Paging through a document with the next-page button, or running a command over a selection, often still stalls on a decode. Only the page right after the one shown is decoded ahead of time. The page after that, which these commands usually show next, is decoded only when it is asked for. The viewer should have both upcoming pages ready in the background, without ever waiting on a background decode to finish. A page decoded ahead of time must not be handed out if its file has changed since it was decoded.

Today TPageList holds one background decode: a single future in `prefetch_` and the source it belongs to in `prefetchSource_`. `Prefetch` returns early if that source is already being decoded. If another page's decode is still running, it returns without starting anything, because it does not wait on it. Only when the old decode has finished is its result dropped and the new one started. `ShowPage` asks only for `PageAfter(index)`. So at most one upcoming page is ever ready, and the page after it decodes in the foreground when it is reached.

I want to keep several decodes at once: a vector of source/future pairs, oldest first, capped at two. A hard-coded pair of members would work for exactly two, but a small list keeps the lookup by source and the give-up rule in one place, and the cap stays a single constant. `Prefetch` skips a source that is already in the list. When the list is full, it drops the first entry whose future is already ready, which is a decode nobody took. It never drops one still running, and if all are running it ignores the hint. That choice matters because a future from `std::async` blocks in its destructor until the task ends. Erasing a running one would stall the UI thread, which is exactly what the old code avoided. For the same reason, the destructor can simply clear the list, and that clear is what waits for decodes still in flight.

`TakePrefetched` becomes a search by source that gets the result and erases that entry. A decode may now sit in the list for a while before anyone takes it, so I want to check `e->Source->File->RequireUnchanged()` before handing over a non-null bitmap. The idea is that a file changed on disk is probably reported rather than served stale pixels. A failed decode still comes back as null, and the caller decodes again and meets the failure itself, as before.

`ShowPage` then asks for the next page and, if there is one, the page after it. `Prefetch` already rejects a negative index, but I guard before calling `PageAfter` on a missing page. The header comment on `Prefetch` has to change from "one page at a time" to two, on threads of their own. The two old members are replaced by the new struct and vector.

A test should pin down several things. Two prefetched pages are both served from the background result. A third request while both are still running is ignored and does not block. A finished but unclaimed decode is replaced by a new request. Asking twice for the same page starts only one decode. Destroying the list with decodes in flight is clean. A prefetched page whose file changed after decoding is not returned silently.